Every device keeps its own full copy of each property's identifier, alias, name, type name, default value and description, even though a device's rows are copies of its model's definitions. With many devices this duplicates the same text over and over. We want those descriptive texts stored once and shared by an item and its copies, while each item's value stays its own.

Today TPropItem holds Identifier, Alias, Name, TypeName, DefaultValue and Description as plain std::string, so copying a model's definitions into a device copies every byte of them. Only Value really differs per device. I mean to switch the six descriptive fields to a shared, immutable text type from the rtl layer (rtl::TSharedText), so that copies share one buffer. Value stays a std::string because it is written per device. ReadOnly is a bool and stays as it is. The header comment should say plainly that the texts are shared and the value is owned.

The risk is in how the fields are used. Any code that modifies one of these fields in place, or depends on std::string members, needs to be checked against what TSharedText offers. Assigning a new text must replace only that item's reference and never write into a buffer other copies share. The 255-byte truncation of Description and the case-insensitive type-name compares have to work the same as before. A test should copy an item, change the copy's value and one of its texts, and confirm that the original keeps its own value and text.